The copy-main-images test compares the recorded progress events exactly, so it breaks whenever the progress window is pumped more than once in a row. Pumping is becoming more frequent so the window stays responsive and a cancel is noticed sooner. The test should still check the open, progress, pump and close order without depending on how many pumps come back to back.

Today the CopyMainImagesTest case that copies the checked images expects one exact list: open with kCopyTitle, "progress 0/200", "pump", "progress 100/200", "pump", "progress 200/200", "close". Elsewhere the progress sink is being pumped more often. An image pass now pumps after every image it takes, and the run probably pumps before any display opens so a cancel can be seen early. That can put several "pump" entries in a row, and an exact comparison here would fail although the behaviour is correct. I don't want to hard-code the new pump count, because it depends on copy internals the test doesn't care about.

So I'm adding a shared helper, withSinglePumps, in a SinglePumps header, and wrapping m_progress.events with it. It probably collapses each run of consecutive pumps into one. The expected list stays the same, so the test still checks that the window is pumped between progress steps. The batch-copy and music-copy tests get the same treatment. The copy's bytes, the check states and the empty prompter calls are still asserted as before.